Window tests cannot drive a list choice. The desktop interface is gaining a modal "choose one of these items" prompt. LandXML loading needs it when a file holds several alignments or profiles and the user must pick one. The scripted test desktop has to answer such lists from a queue, cancel when no answer is queued, and record what was asked. Without that, these paths stay untested and the fake does not compile against the interface.

The scripted desktop (`FakeUi`) already handles file dialogs the same way. It keeps queued answers in deques (`saveAnswers` and the open-file queue), logs each request in vectors such as `asked` and `askedSave`, and appends a line to `events` so tests can check the order of things. The `DesktopUi` interface now gets a pure virtual `chooseItem` that returns an optional index. `FakeUi` overrides the other methods, so it must implement this one too or it stays abstract. I follow the existing pattern. `answerItem` pushes an `std::optional<int>` and returns `*this` for chaining, like the other answer setters. `chooseItem` records title, prompt and items in a new `AskedList` struct, logs `list:` plus the title to `events`, and pops the front answer.

The file queues store a null QString to mean cancel. Here an index has no null value, so I queue optionals directly, and nullopt means cancel. An empty queue also cancels, which matches the safe default of the file answers. I return the queued index without bounds checking. That lets a test pass an out-of-range index and confirm the caller rejects it; `chooseName` probably throws `InputCancelled` in that case. Tests should pin down several things: the prompt appears only when a file has two or more names, the recorded items and title are correct, a chosen index selects that name, and cancelling aborts the load.